When the program starts after an earlier run died, it has no way to find the journals that run left behind. It should list them oldest first, skipping any of a foreign kind. It should also tell whether the collection file each journal was written against is still untouched, so a recovery never replays changes onto different content.

The journal header module can already decode a header with DekodiereKopf. That header carries a start time and optionally a base, meaning a file path plus its TDateistand. The platform side hands out the leftover files through VerbliebeneJournale. Nothing yet puts these together for a startup check. I'll add OffeneJournale in the journal header. It decodes each leftover header and keeps only those that decode. A file with a foreign header is neither offered nor deleted. The result is sorted by Kopf.Zeit, with the path as a tiebreak so the order is stable whatever the file names are. It returns each file paired with its header in a small struct.

For the base check I won't reuse TGemerkteDatei::FremdGeaendert. That function forgives a moved file and a write that left the stand the same, but recovery needs an exact match. So BasisUnveraendert compares TDateistand::VonPfad against the stored stand and fails when the file is missing. Tests should cover the oldest-first order with the foreign file left on disk, and a base that was left as is, appended to, had its times changed, was replaced by rename, or was moved away.